Multipart bodies lose list fields on the way back. When a model is read from "form-data", every list member's part is ignored: the result is an untouched (often empty) list, still reported as success, even though the part carries the list's JSON text. A client that receives a model as multipart therefore silently drops its attribute lists and similar fields. Reading a list part should behave like reading the same list from JSON. It should append the elements and report failure when any element is wrong. Text that is not a JSON array should give failure and leave the list untouched.

Today the template fromHttpContent for std::vector<T> takes the part and the vector without even naming them and returns true. Every list member of a model, such as TrackEvent's event attributes, comes back from fromMultiPart with no elements but marked set, and the overall result claims success. The header comment says this outright ("Lists ignore the part and give true"), so the behaviour is deliberate but incomplete. The writer side already sends the list's text, so the reader is the only gap.

A new list reader is not needed, because fromJson for vectors already defines the rules I want: it appends, and it returns the AND of the element results. So I read the part's text with readText, parse it with parseJson, and hand the result to fromJson. An empty part pointer keeps its current meaning, untouched and true, which the neighbouring test about empty pointers relies on. Text that is not JSON at all, such as "[1," or the empty string, makes the parser throw web::json::json_exception. I catch that and return false without touching the list, the same outcome as a JSON value of the wrong kind. Valid JSON that is not an array, like "{}" or "1", is left to fromJson, which presumably already returns false and leaves the list alone. The test will pin that down rather than me assuming it.

The header comments need updating too. The fromHttpContent note should describe the new list rule. I am also clarifying two other things. The toJson note should say that a date-time without a value gives null. The toHttpContent note should say it gives empty text, and that an empty model pointer gives a part with nothing set, which toMultipart no longer adds now that writePart skips null nested models.

The tests should cover several cases. "[1, -2]" appended to { 4 } gives { 4, 1, -2 } and true. Each of "{}", "1", "[1," and "" gives false with the list still { 4 }. A nested list "[[0.5], \"x\"]" gives false and keeps the partial rows { {0.5}, {} }. The TrackEvent multipart test now expects false for "not a list", with the attributes set and empty.